The `kel timecode` subcommand is only checked on ordinary input today. Nothing confirms that it agrees with the library on awkward texts: empty or blank lines, lone separators, too many fields, negative or out-of-range values, huge numbers, timecodes buried in other words, and very long lines with or without a time in them. Users rely on the tool giving exactly what the library gives, so each operation (inc, dec, format, fields, ms) should match it line by line on such input.

The existing tests drive the tool through the `kel` helper and compare stdout with a hand-written expected string, for example `timecode inc` on standard input. That pins a few well-formed cases, but the tool's answer on strange input is whatever it happens to do. Writing expected values by hand for odd texts would only encode my guesses. The library is the authority, so the test should compute the expected output from the library itself.

I plan to include `kel_dll.h` in the test and call `KEL_Init` first. A small helper maps each op to its library call: `incZString`, `decZString`, and `Voll_Format` with argument 1 write into a 1024-byte buffer and yield an empty string when the return value is negative. `fields` becomes `Str2ZInt(t, 1)` and anything else falls through to `Str2ms`, both printed as numbers. The empty-string-on-failure mapping is my guess at how the tool prints a failure. It needs a look against the tool's code, and if the tool prints something else there, the test will show it.

The texts cover the empty string, blanks, " : ", four fields, a timecode after a label, a top value and a negative one, a frame field of 30, an eleven-digit hour, text containing a dash, 300 characters of 'x', and 200 'y's followed by a time. I expect the long line without a time to come back whole from inc and dec, and I note that in a comment. All texts go through one run per op, so the test also checks that output stays in step with the input lines, with status 0 every time.